Checking a large file keeps a table of every record's pointer id, with the row and record type under which each check defined it. For files with hundreds of thousands of records this table takes far more memory than it needs. It is left mostly empty after it grows, and while it grows it briefly exists twice. The source and its corrected file are checked on two threads that share this table behind one lock, so they keep waiting on each other. I want the table smaller and the two checks mostly independent. Every pointer and duplicate-id report must stay exactly as it is.

Today CheckIds stores each id in three parallel arrays behind one mutex: an 8-byte key, and a uint32 row plus a TagId type for each column. The table doubles whenever it would pass three quarters full. Right after a doubling it is only about three eighths full. During Grow the old keys, rows and types arrays and the new ones (twice as large) all exist at once. Every Define and Find from either thread takes the same mutex_, so the source check and the corrected-file check serialize on every id.

I want to cut both the per-id size and the slack. The row has to stay a full uint32, but the record type does not need a TagId per column. A check sees only a handful of record types. So I store a 4-bit mark per column that indexes a short per-check list of 15 types. Mark 15 means the type is looked up by key in a small map. That map only matters if a file uses more than fifteen record types. Two columns of marks take 8 bits. Taking 8 bits of the key to choose a part leaves 56 bits of the number, which fits with the marks in one 64-bit word. Together with two uint32 rows, a slot is 16 bytes. The per-check type lists are touched only by their own thread. They sit outside the locks' real concern, although reads happen under the part lock anyway.

For the slack and the contention I split the table into 256 parts by the top 8 bits of the key. Each part has its own mutex and grows by an eighth when nine tenths full, so it stays around four fifths full. Only small parts, at most one per thread, are ever being rehashed, so the table is never held twice, and two threads rarely hit the same part at the same moment. I considered just raising the load factor of the single table. That would not remove the shared lock or the doubled peak during growth. Since part sizes are no longer powers of two, the starting slot comes from a multiply-shift of the low 32 bits rather than a mask. Linear probing then wraps at the end.

There are a few edge cases. The word 0 marks a free slot, so a number whose rest is zero has to be stored as nonzero. The 256 parts are allocated lazily via call_once on the first id, so a checker that never defines or looks up an id pays almost nothing. Clear checks an atomic flag before walking parts. Clear zeroes only the rows of its column and drops that column's rare map. A stale mark left behind is harmless, because a definition with row 0 counts as absent and Define rewrites the mark when it defines again. Find on an empty part returns nothing.

The column count is no longer a constructor argument; every table has two columns. So SharedCheckIds and the lone-checker fallback in the Checker constructor both construct CheckIds with no argument. A lone check now carries an unused row per slot, which I accept for one layout.

The test should build enough records that every part grows many times, and include the cases whose reports depend on stored rows and types. Those are a pointer to a missing family, a HUSB pointing to a FAM (so the stored type matters), and ids defined twice (so the first row must survive growth). It should compare the formatted lines in row order for a lone check. It should also check two files side by side in columns 0 and 1 of one shared table on separate threads, each matching its own expected reports.